Only the internal reverb checks component state before handing it to the framework's XML reader. The Tessarel beat plug-in and the Pellarin limiter still hand any state to that reader unchecked, so a hostile state could crash the host. Every bundle should refuse such input the same way.

The binary-XML guard, isBinaryXmlSafeToParse, lives next to the reverb in vocal/processor/reverb. It is used by QuillmarReverbAudioProcessor::setStateInformation and, through a reverse include, by reverbStateIsSafeToParse in this Orbelin file. Tessarel and Pellarin only check for null or empty data before calling getXmlFromBinary. Making the limiter and beat processors include a reverb header would be the wrong dependency. So I move the guard under platform/, next to PlatformFiles, into the veltrane::platform namespace. Here that means a new include path and a namespace-qualified call. The reverb processor needs the same edit. Tessarel and Pellarin gain the guard in setStateInformation, and a refused state returns early, the same as unreadable data.

While doing this I also want finite output at the float edges. In Tessarel, above-unity gain can overflow, so I clamp output to the float range and turn NaN into silence. The limiter should hold its ceiling even when no engine is prepared.

The test loads each bundle and feeds it a few kinds of bad input: a private trailer whose size field lies, deeply nested XML, and samples at the edge of the float range. Nothing may crash, and a parameter moved away from its default must keep its value after a refused state.